A folder whose name cannot be decoded in the current locale (for example Latin-1 bytes such as "d\xE9p\xF4t" under a UTF-8 locale) is listed but cannot be used. Double-clicking it, selecting files inside it, or starting from it as the working folder fails, because the window only keeps a lossy text for it. Files with such names already open by their bytes; folders should too. Such a folder should still appear with replacement characters in lists and messages, and it should be entered, listed and read by its exact bytes.

Today a folder name or path goes from bytes to text through display_text() and back through system_bytes(). When the bytes are not valid in the locale, the round trip is lossy, so the bytes that come back are not the folder's bytes. Files avoid this because read_folder keeps each one as a pair of display text and raw QByteArray. Folders are kept only as text in contents.folders. Paths are also built as strings: the working folder, the folder in select_files, and whatever native_path turns back into a std::filesystem::path. So an odd folder name breaks as soon as it becomes part of a path.

Carrying raw bytes beside every folder string, as files do, would mean changing every place that joins, cleans or compares paths as QStrings. The lighter approach is to make the text itself lossless. I'll add path_text(), which keeps the ordinary display_text() result whenever QFile::encodeName gives back the same bytes, so normal names are unchanged. Otherwise, on non-Windows systems, it walks the bytes: each valid UTF-8 sequence is decoded, and each byte that is not part of one becomes a lone low surrogate at 0xDC00 plus the byte. The sequence check rejects overlong forms, surrogate code points, values above 0x10FFFF and truncated tails. ASCII always decodes, so only U+DC80 to U+DCFF can appear. path_bytes() reverses this. It treats a character in that range as a kept byte only when it does not follow a high surrogate, encodes the runs between kept bytes with system_bytes(), and appends each kept byte raw. shown_text() swaps each kept byte for U+FFFD so messages and lists stay readable.

For edge cases: a real surrogate pair must not be mistaken for a kept byte, which is why the check looks at the previous character. A name that is partly valid UTF-8 keeps its valid parts readable. On Windows, path_text() returns the display text unchanged, since names there are not raw bytes.

Callers need to change too. read_folder should store folders with path_text(). native_path should use path_bytes() instead of QFile::encodeName. select_files should use path_bytes() for the working folder and path_text() for the folder. The "not on any drive" message should go through shown_text(). The constructor should take the working folder from std::filesystem::current_path through path_text() when that call succeeds. The Dir1 list probably needs to show names through shown_text() as well, which still needs a look.

The test should create an undecodable folder holding in.dat. It should then check that Dir1 shows the name as d�p�t, that double-clicking it lists in.dat, that current_folder() equals the exact bytes, and that select_files on that path followed by Extract writes the expected 12 records.